The report tool opens the host session on its own: it creates the temporary session table, fills it with the company and user, and works out a default user from the login environment, uppercased, with a fallback name. Other tools that open a host session probably repeat this same logic. If one of those copies drifts, different tools can end up writing a different session or picking a different default user. The session opening and the default login name should live in one shared place that every tool uses. The error message and the options `--empresa-sessao` and `--usuario` must behave as they do now.

Right now `Run` works out the session user in one of two ways. If `--usuario` is given, it uses that value. If not, it reads `USER` from the environment, falls back to "kolva" when that is missing or empty, and uppercases the result through `QString::fromLocal8Bit`. It then calls a file-local `OpenSession`. That function creates the temp table "KOLVA.SESSAO" if it is missing, clears it, inserts the company and user with a prepared statement, and throws a runtime_error with the Portuguese message when any step fails. None of this is specific to the report. It is how the host opens a session, so it belongs in a shared tools module, and I am adding `tools/host_session/host_session.h` for it.

I am making the shared `OpenSession` return a bool instead of throwing. Whether to throw, and with which message, is the caller's decision, and a tool built around a different error style can still use it. The report keeps its current behaviour by throwing the same message text when the call returns false. The default user moves into `LoginName()`. It has to keep the same semantics: `USER`, then "kolva" when that is missing or empty, then uppercased. The local-8-bit decoding probably matters for non-ASCII login names. The new module will need sqlite and probably QtCore in its build target, and the report's target has to link against it. If nothing else in the report uses `std::getenv`, the include for it could go. I should also look at whether other tools carry their own copy of this code that can now switch over.

Tests for the shared module should cover these points. Calling `OpenSession` twice on the same connection leaves exactly one row holding the latest company and user. The function returns false when the database rejects the table or the insert. `LoginName` uppercases `USER`, and returns "KOLVA" when `USER` is unset or empty. One report-level check should confirm that `--usuario` still overrides the default.